The Town struct is one flat bag of fields. Track points, train state, placed objects, traffic, sky and the frame clock all sit side by side, so it is hard to see which data belongs together or to change one part without touching the rest. Town should be split into named parts, each holding its own state: the track, the train, the town's objects, traffic, the sky and the clock. The drawing, picking and command code should keep behaving exactly as before.

Today the object-drawing code reads everything straight off Town. world_model_context copies town.time_of_day and town.lighting into the ModelContext. draw_town_objects clamps town.object_count to MAX_OBJECTS, skips empty town.objects slots, reads the type code from town.object_type, and checks casts_shadow against town.time_of_day on the shadow pass. The trouble is not a wrong result but layout. The constants, the point arrays, the object arrays and the train fields all live in one header, so nothing says which data belongs together.

I am moving those groups into member parts of Town: track, train, town_objects, traffic, sky and clock. The object arrays and count now sit under town_objects, and time of day and lighting sit under sky. I could keep forwarding accessors on Town so callers compile unchanged. That would keep the flat shape alive and hide where data really lives, so I am updating every reader instead. Selection stays on Town: selected_object, sel_point and sel_orient_point describe what the user picked, not the objects themselves. In this file that means only the field paths change. The clamp, the null-slot skip, the pass split and the cache key and draw lambda behave as before. The lambda still reads through the same town reference.

Other readers must follow the same move: the coded picking draw, the refusal checks, record_ride and camera_name. The constants the header drops, such as MAX_POINTS and MAX_OBJECTS, probably move into the new part headers, so the includes need a check. A test should render a town with a few objects, a selected one and a shadow pass. It should confirm that the selected object is colored, that objects which cast no shadow at this time of day are skipped, and that cached draws match uncached ones.